Undo and redo in the item grid have no tests pinning down what counts as one step. A typed edit, a pasted block and a cleared cell should each undo as a single step. A paste that the table refuses should change nothing and name the offending cell. A CSV import should undo as a whole. A new document should leave nothing to undo. There is a second problem: refusal marks that a register session writes into the tables must not end up inside the operator's next undo step. Range copy and find-with-filter also lack coverage.

The table history records a step by comparing the table against a shadow copy at each checkpoint and pushing a row command for the rows that differ. Reset makes the current table the new base. The grid tests already drive the form through keys, clicks and menu commands. None of them checks the undo stack, so nothing holds the step boundaries in place. There is also one real gap. RunSession runs a register command, and that command can write refusal marks into the PLU and department tables. Those writes leave the dirty range set. The next checkpoint the operator makes would then sweep them into a step labelled with the operator's edit, and undoing that edit would also remove the marks.

I want a history operation that folds whatever changed since the last checkpoint into the shadow without pushing a step. RunSession should call it on both histories after the command returns. It needs a guard on PLUHistory, because the histories may not exist yet. Reset would also do the job, but it copies the whole table every time. Absorb only touches the dirty rows: it starts at row 1 at the earliest, stops at the table's last row, and returns early when the dirty range is empty. If the row count has changed it falls back to Reset, because a row-by-row copy would not line up. An upload has already checkpointed its own step, so absorbing afterwards loses nothing.

The CSV test sets cells straight on the table, which bypasses the grid. If I now assert that the import undoes as one step, those direct writes would land in the import's step, and undo would wipe "Pączek" along with the imported row. So the test calls CheckpointTables("Edit") first, as if the operator had typed the cells. After undo, row 2 must keep "Pączek" and row 5 must be empty again.

The new undo test types into a cell and expects the undo action to become enabled. It then pastes a two-row spreadsheet block. The comma in "0,45" must come out as "0.45", and both rows must undo together. Two pastes must be refused: one with a price that is not a number, one with a name that already exists in the table. Each must show exactly one message naming NR.5, leave the cell empty, and leave the undo stack count unchanged. A Delete clear is its own step. Undo runs back through clear, paste and typing until the undo action is disabled. Two redos must bring the data back, including what the model reports to the view, and the title must keep its asterisk. A New command answered "No" must leave an empty table and nothing to undo.

A separate test covers copy and find. A shift-extended selection over barcode and name must copy as tab- and newline-separated text. Find must ignore accents and case, so "ZOLW" matches both "Żółw" and "Zolwik". It must also wrap when searching forward, and search backward. With the filter on, non-matching rows hide, and so does an empty row far down such as 100. A barcode must match as well. A search with no hits must return false, and unchecking the filter must show every row again.

For the new tests I need QAction, QLineEdit and QUndoStack included. The Absorb path itself is probably best exercised through a session test that writes refusal marks and then checks that undo after an edit leaves them in place. That still needs a look at how the session tests fake a register.